Failure messages in the mail check read badly and rarely help. Most of them only state what went wrong, with no hint of what to check. When the server refused something, its raw "-ERR …" text is glued onto the end, so the server's words finish our sentence. A TLS or system detail is tacked on the same way, with nothing to tell it apart from the server's reply. Every failure should read as one sentence: the cause, then what the user should check, then the server. The server's reply and any technical detail should follow under their own labels.

Today FailureText builds its message in fixed steps. It takes a cause string from CauseOfResponseCode, or from CauseOf when the response code is unknown, and adds the server in parentheses. It then adds "：" and the detail, and only after that "。" and the advice. Each cause is a complete sentence, most ending in "ません" or "ました". Only a few failures carry advice, and the detail field mixes two things: the server's own "-ERR …" line and TLS or system wording. So the server's reply ends our sentence, nothing says where our words stop, and most failures give the user nothing to act on.

I want every kind to carry two parts: a cause phrased as a reason ending in "ため", and a check ending in "ください". Joined with "、", they form a single sentence. I'll replace CauseOf with WordingOf, which returns a small Wording pair. Several checks repeat across kinds, such as server and port, port and TLS setting, library versions, and asking the administrator, so those become shared constants rather than copies. Response codes still take priority. WordingOfResponseCode returns an optional Wording, so "no code matched" is explicit instead of an empty string acting as a sentinel. AUTH simply reuses the LoginRefused wording. When a failure does carry advice, it replaces the kind's check instead of following it, which keeps the message to one sentence.

I could have kept the old cause strings and just appended a default advice. That would leave two sentences, with the server text still in the middle, and the word forms would not chain. Splitting detail at render time by looking for a "-ERR " prefix is also fragile. The cleaner split is in the data. Failure gets a reply field for the server's closing line, and detail is kept for system or TLS wording. Then FailureText can close the sentence with "。" after the server, and append the labelled reply and detail after it, joined by a space when both are present. Both pass through the secret mask and QuotableServerText as before.

Other code has to change with this. Failure needs the reply field and a FailWithReply helper. The Opener's Refused and its "+OK" protocol error should fill reply instead of detail, and so should Session::ReadStatus for an unparseable line. Session::Masked has to mask reply as well, because reply now holds what used to be in detail. The token case in TlsNotOffered used to be advice text. That advice would now replace the check, so it becomes its own kind, TlsNotOfferedForToken, with the explanation folded into the cause. The password case keeps its pop3:// advice, reworded to "場合だけ". Any other caller that fills advice or detail with server text probably needs a look.

Several edge cases need care. If advice is empty, the check must still appear. If the server is empty, the parentheses are dropped but "。" still closes the sentence. If only detail is set, no leading space should appear. The fallback after the switch also needs a full Wording pair. value_or evaluates WordingOf eagerly, which is harmless because it is pure.

The old test in the shared pure-parts file asserted the "ログインできません" wording and the server text after the cause, so it no longer holds and comes out there. A test for FailureText should pin down several things. One is the sentence order: cause, "、", check or advice, server, "。". Another is that the reply and detail labels come after the "。", with masking and control-character replacement applied to both. It should also check that a response code like IN-USE overrides the kind, that advice replaces the check, and that the token variant of missing STLS reads correctly. The QuotableServerText length and UTF-8 checks are worth keeping there as well.